When a page already contains one of our galleries whose end marker has lost its trailing line break, placing a new gallery after it goes wrong. The new gallery can land inside the old one. The old gallery should still be recognised as ending at its marker, and the new one should be placed after it, as happens when the line break is present.

In searchChildren, when the walk meets one of our galleries, it skips ahead to the gallery's end marker so that the fallback picture inside is not taken as a placement target. It builds that marker with PageEditor::marker("End", "BODY"), and the result probably carries a line break. A page saved or edited without that break therefore never matches, so the search does not see where the gallery ends and can place the new gallery inside the old one. The comment in my fix says deleting already finds the marker without its line break. Trimming the marker here makes both paths agree on what counts as an end marker. Matching loosely on a regex would be broader than needed.

The placeSearch data needs a new row. The page has a tesra1 gallery that holds an inner div, and its end comment is followed directly by the target div with no newline. The expected tree is HEAD,BODY(TESRA1,DIV*), and the search should land on "<div id=t>".